The program currently opens only a blank placeholder window titled "Torv Image Resizer". Start-up should behave like a real application. It should have its window icon and desktop identity, and Qt's built-in dialog texts should appear in Turkish. A splash screen should come first and lead into the main window. The program should exit once that main window is closed.

Today main builds a plain QWidget, gives it a title and an 896 by 528 size, shows it, and runs the event loop. None of the real user interface is reached, so the entry point has to start the actual flow. That flow begins with the splash form, Form3, which opens the main window itself. Before anything is shown, I set the application window icon from the resource ":/torv/icon16.png" and the desktop file name. I also load the qtbase_tr translator from Qt's translations path, so that standard buttons and dialogs read in Turkish. If the load fails, the translator is simply not installed and Qt falls back to its default texts, so no error handling is needed.

The splash only hides itself and is never closed. Quitting therefore depends on the last visible window closing, and I set setQuitOnLastWindowClosed(true) explicitly so this dependency is stated in the code. A test should check that closing the main window ends app.exec(), and that the splash hides itself rather than being destroyed early. The icon resource and Form3's header still need to exist and be built into the project.